When the identity service hangs, re-authentication stalls the whole client. A token refresh holds the client's mutex for the full token request. So every other attempt that needs a new token, and also login, token drop and close, waits behind it. None of them can give up when its own context ends. Waiting attempts should be freed as soon as their own context ends. Attempts that need a fresh token should share one outcome from the running request, including its error. Separately, the network service's extension aliases should be learnt once per client instead of being fetched for every use.

Today Reauthenticate takes mu_ with a lock_guard at the top. It checks creds_ and, if the shared token is still of generation used_gen, it calls RequestToken under that lock and then SetTokenLocked. The generation check does stop duplicate requests. But the network round trip runs while holding the mutex that also guards login, token drop and Close. A hanging identity service therefore blocks every caller, and a waiter has no way to watch its own ctx.Done().

I want one token request at a time, running outside mu_. I'll keep a shared_ptr to a small Refresh record holding a Signal and an Error, as refresh_. The requester copies the credentials, unlocks, asks, and relocks. It then clears refresh_, sets the token on success, records the error, and fires done. Another attempt that finds refresh_ set while the generation is unchanged unlocks. It waits on either the running request's done or its own ctx.Done(), and returns ctx.Err() if its context ended first. After relocking, if the running request recorded an error and the generation is still used_gen, the waiter returns that error. Otherwise it loops. It may then find a new token, or find no refresh running, and ask itself.

One edge matters. If the requester's own context cut the request short, that failure says nothing about the identity service. So I don't record it as the shared error, and one of the waiters asks again. I considered a condition variable on mu_. But it can't also wake on a context's end, and waiting on two Signals with WaitAny fits the existing primitives.

For the extensions I'm adding a separate extensions_mu_ and a cached set of aliases. The fetch runs without the lock, so concurrent first callers may each fetch, and the first answer stays. A failed fetch is not cached. Tests should pin down four things: a hung token request doesn't block attempts whose contexts end; waiters share a real error; a waiter re-asks after the requester's context ends; and extensions are requested once.